The category spending report is slow on large registers. It joins every matching transaction to its category before grouping, and its GROUP BY sort now runs in memory all the time, which slows big sorts. Reports should stay fast for users with many transactions, and imports and restores should not get slower.

Today categorySpending LEFT JOINs categories onto every negative, non-deleted transaction in the date range, then groups by the category name with the 'Uncategorized' fallback. That join runs once per transaction. Meanwhile temp_store=MEMORY is set once in Database::open. That keeps the statement journal in memory, which helps bulk writes, but it also keeps large GROUP BY sorts in memory, and those run slower. My fix first sums the amounts per t.category_id in a subquery over transactions alone, which can probably use the index, and only then joins categories, so the join runs once per category. An outer GROUP BY on the COALESCEd name is still needed. Null category ids and ids missing from categories both map to 'Uncategorized', so they must merge into one row. The accountId filter is appended by run() between the WHERE clause and the suffix. So the inner GROUP BY and the closing parenthesis have to go in the suffix string, and the filter must refer to t, which is still in scope there.

For temp_store, I could leave it global. Instead I make it opt-in around bulk writes: Database::setBulkWriteJournal switches the pragma and refuses inside a transaction. The backup import and the import Writer turn it on before opening their TransactionScope and reset it afterwards. A test should pin down that temp_store is 0 after open and switches between 2 and 0. Report totals per category should stay the same, including the merged uncategorized row.